In the hot-spot question, if a candidate clicks a point, confirms it, reopens the pop-up, clicks somewhere else and then cancels, the pop-up comes back showing the saved marker. Pressing OK at that point scores the cancelled click instead of the marker on screen. This happens in both directions: a correct saved answer can score zero, and a wrong one can score full marks. A saved withdrawal (Reset) should also score as no hit. The aim is that reopening the pop-up and pressing OK always scores exactly the marker the candidate can see.

Today clsRedHot::setParam decides whether the marker shows from markerX_ and markerY_. If currentXML is not empty it calls restoreAnswer. That parses the saved fragment and moves markerX_ and markerY_ back to the saved position. It does not touch hitResult_, and OK scores from hitResult_. picImage_MouseDown is what computes the hit from a press in twips. So after a cancelled click, hitResult_ still holds the outcome of that cancelled press while the marker shows the saved point. The saved fragment and the score then disagree.

The cleanest fix is to recompute the hit whenever a readable saved position is restored. I'll split the body of picImage_MouseDown into a private pressAt(x, y, twipsPerPixel). It keeps the twipsPerPixel <= 0 guard, saturates the coordinates and tests the rectangle. picImage_MouseDown then calls it only when responses aren't disabled. The restore path calls it directly, because restoring shouldn't depend on the response-disabled flag.

The stored marker coordinates are the marker's top-left, not the clicked point. I have to add kMarkerOffsetX and kMarkerOffsetY back before pressing, or the re-press would land off the original point. When the saved position is (0, 0), meaning withdrawn, markerShown_ becomes false and I set hitResult_ to kNo explicitly. Otherwise a cancelled click would still score against a saved withdrawal.

I could instead persist the hit result in the fragment, or snapshot hitResult_ at OK time and restore it on cancel. The first changes the saved format. The second spreads state through the pop-up's cancel path. Re-deriving the hit from the saved point keeps the fragment as the single source of truth. pressAt needs the pixel scale, so setParam and restoreAnswer both gain a twipsPerPixel parameter. That is a signature change, so every caller has to pass it. The test helper showAsWindows passes kTwipsPerPixel. The Qt pop-up that calls setParam probably needs the same update, and I should check it. The header comment on setParam should say that OK now scores the marker the pop-up shows.

Unreadable saved answers keep their current behaviour. They return SavedAnswerUnreadable, or otherwise fail before the new code, so the marker stays where the last click put it. The existing case-table test should keep passing with only the extra argument. An empty currentXML still returns Ok without restoring anything.

For tests, every existing setParam() call becomes setParam(kTwipsPerPixel). The new test walks through three cases on a fresh clsRedHot. First, save an inside click at pixel (120, 60), cancel a click at (200, 60), reopen and press OK: expect 2 marks. Second, save (200, 60), cancel (120, 60): expect 0. Third, save a withdrawal through resetImageSetup and EraseForm, cancel (120, 60): expect 0. Each case should also check that the Responses part of currentXML after OK equals the saved one. That catches both score mismatches and the fragment being overwritten by the cancelled press.